The setup dialog ("ORVEL初期設定") uses its own dialog font, but the windows it opens do not. The message boxes it raises (the encryption notice, save confirmations, errors) and the folder chooser come up in the platform default font. They look out of place next to the dialog, and they may render the Japanese text differently. Every window that opens from the setup dialog should use the same font as the dialog itself, so the whole setup flow looks consistent.

Today `lay_out_setup_dialog` creates the QDialog, calls `setFont(dialog_font())` on it, and then works out its `DialogUnits` from that font. Qt passes a widget's font down to its child widgets. Message boxes and the folder chooser are different: they are separate top-level windows. Even when they are parented to the dialog, Qt does not pass the parent's font to a window unless the parent has `Qt::WA_WindowPropagation` set. The `tell` helper and the browse handler hand `dialog.window.get()` as the parent. Probably every popup already has the right parent, and only the propagation is missing.

I could set the font on each QMessageBox and on the folder chooser at every call site. That spreads the same font choice over several places, and any new popup added later would quietly miss it. A single attribute on the dialog covers all of them, current and future, as long as they are parented to the dialog. I will set it right after `setFont` and leave a short comment saying why, because the attribute name does not explain itself. One edge case: a static QFileDialog helper may open a native chooser that ignores Qt fonts. I should check which kind the browse button uses. The popups called from elsewhere with no parent also still need a look.

I will also reformat the nearby `make_unique<QDialog>` call and the `tab_order` table so they follow the project's formatter style, with no change in behavior. A test under the offscreen platform could use `when_modal_opens` to catch the encryption message box and check that its font equals the dialog's font.